Resetting a schedule after loading a file does not seem to give a clean store. Parameters, collection items and parameter rows beyond the ones in use can survive, so the saved output differs from a new store's, and a later load can add the same parameter and collection rows a second time. After a reset, a schedule should save exactly like a freshly constructed one. Loading again should then give the same result as loading into a new store.

Loading adds parameters and collections to whatever the store already holds; the existing test for loading twice relies on that. So a reset that misses any piece of that state shows up on the next load as doubled rows. There is also the row storage past the in-use count: after ParmLocate(5), ReadTags with a parameter-name line fills that row. A reset that only clears the used range would probably keep such a row. Clearing member by member in Reset keeps chasing fields like this. I would rather have Reset replace the whole object with a freshly constructed one, so no field can be forgotten.

The load state is a nested struct that is only complete in the implementation file. A move assignment that frees the one the store held has to be defined where LoadState is complete. So I default clsSchedule::operator=(clsSchedule&&) there rather than in the header. The header declaration and Reset itself still need a look to confirm they match. The test builds a file with an SMTP server, a domain, a named job, one parameter and one collection item. It also saves a fresh store for comparison. It loads the file, plants the stray row, resets, and checks that the reset store saves the same as the fresh one, ignoring machine lines, and that ParmLocate(5) has an empty name. Then it loads again and checks the output equals the original file, with no parameter or collection row twice.